The end-to-end game test can only drive the program built in the same tree. Nothing lets it run another build of the program, such as a Windows executable started through wine. I want to be able to set VASKI_PROGRAM to the command for another build and run the same whole-game scenario against it.

The test also repeats many screen-text checks that the in-process tests already cover. It should focus on what only a real run can show: the program reading its input from a pipe, the clock wiring, a clean exit, and the exact files left behind.

Today `run` starts the program through a `Session`: `start`, `send`, `finish`, then an expectation that `exitStatus` is 0, and it returns the captured output passed through `plain`. That helper probably launches a single executable path, so it cannot take a command like "wine-run /abs/path/vaskipiikkikisa.exe". That is the gap. The test only ever exercises the native build in the tree. After `run`, the test calls `expectInOrder` on long lists of screen fragments: table rows with averages, "Kierros 2 alkaa", the save prompt, and so on.

The simplest way to accept an arbitrary command is to go through the shell. I will write the typed input to a file named "typed" in the scratch directory. Then I build the command "cat typed | LC_ALL=C <program> >shown" and run it with `std::system`. I read "shown" back through `fileContents` and `plain`. The program part is `getenv("VASKI_PROGRAM")` when that is set, and `VASKI_BINARY` otherwise. Piping through `cat` keeps stdin a pipe, as a script would supply it, rather than a redirected file. `LC_ALL=C` pins the locale so the output bytes do not depend on whoever runs the test. Checking that `std::system` returns 0 stands in for the old `exitStatus` check. A non-zero exit from the program should show up as a non-zero status from the shell pipeline. Keeping `Session` and teaching it to run a command would also work, but a shell line is smaller, and a whole-game script needs no interactive exchange. `support/session.h` is then no longer needed here, and `<cstdlib>` is.

Once the runner can be a foreign build, the fine-grained screen assertions are the wrong thing to pin here. They duplicate the in-process checks, such as the dialogue tests and the `playGame` runs, and would make the test brittle across builds. So I will drop `expectInOrder` entirely and keep only a few anchors. In the first run, the recalled thrower's message "Hänet kutsuttiin takaisin peliin." must be followed by `PAUSE`. In the second run, choosing J must be followed by `CLEAR` and "Tilanne kierroksen 2". In both runs, the results-written lines must appear, ending in the plain file name and `PAUSE`. These exercise the pipe and the clock, which is the wiring I care about here. A miss of the results-written lines should print the shown text to help diagnosis.

The file checks stay byte for byte. The save file is compared whole after `plain`. The two results-file names are still asserted, so there must be exactly two. For the last results file I will no longer compare the score table. Instead I check that its plain contents contain the header "Vaskipiikkikisa: Ilta\nTulokset D klo T - T\n". That header carries the game name and both clock stamps, so it tests the clock wiring while leaving the layout to other tests.

Edge cases: the name list from `filesStartingWith` ends in a newline. So the second name is the substring after the first newline, with that trailing character removed by length rather than by `pop_back`. `plain` already normalises times with or without the "_2" suffix, so two runs in the same second still compare equal. The input and output files live in the `ScratchDir`, so they do not leak between tests.

The test needs a comment explaining VASKI_PROGRAM, and another saying that screens are checked in-process while this test covers the pipes, the clock and the files. It should still pass unchanged with VASKI_PROGRAM unset, using `VASKI_BINARY`.